The test helper that runs a built program waits forever for it to exit. New tests point the launcher at a FIFO or a device as its parameter file. If the launcher ever blocks there, the whole test run hangs instead of failing. A program that does not finish should be killed and reported as a failure.

RunProgram starts the program with posix_spawn and then calls waitpid with no options, which blocks until the child exits. That was fine while every child finished. Now tests make the launcher's parameter file a FIFO, or a link to /dev/zero, and expect the launcher to refuse at once with -3. A regression in that refusal would leave waitpid blocked for good, and the suite would hang with no useful output. I want a bounded wait instead.

I'll poll with WNOHANG, sleeping 10 ms between polls with usleep. After 6000 polls, about 60 s, I send SIGKILL and reap the child with a blocking waitpid. A killed child is not WIFEXITED, so r.status keeps its default value. The callers already assert on status, so they see a failure without any new field. I considered polling over an alarm or a second thread because it needs no signal handling in the test process. The cost is a 10 ms granularity, which doesn't matter here. Output is still read from the files afterwards, so a killed child's partial output is kept. This needs signal.h and unistd.h.